When reading a snapshot, "--out -" or "--out /dev/stdout" should send it to standard output, the same as leaving --out off. Neither should be treated as a file to replace. Users expect these conventional names to work in pipelines without a stray file or a failed replace.

Today parseExchangeOptions copies whatever follows the snapshot option into options.snapshot. The header comment says the snapshot may be empty on read. So "--out -" becomes a path named "-", and "/dev/stdout" is probably handed to whatever writes the snapshot by replacing a file. That can misbehave on a device node, or create a literal "-" file. I want both names to mean exactly what no --out means. The simplest way is to clear options.snapshot at parse time when reading and the value is one of those names. Then the existing empty-snapshot path handles it, and I don't add a separate branch in the writer.

I only normalize for reading. For write and verify, the option is --in, and "-" would mean standard input, which is a different question. I put the check in isStandardOutputName, declared in the header, so other code can recognise the names too. The struct comment changes to say that empty means standard output. Tests should cover these cases: "--out -" and "--out /dev/stdout" give an empty snapshot; an ordinary path is kept as given; and "--in -" on write is left unchanged.